Reading a session file checks it against the schema and then loads it. If another program replaces the file in the meantime, say an editor saving atomically or a sync tool, the loaded record might come from contents that were never checked, so values the schema forbids could reach the program. A successful read should always describe exactly the bytes that passed validation. A failed read during such churn is fine; a successful read carrying invalid data is not.

A session read validates the file against SessionData.xsd and then parses it. I suspect the two steps each open the file by path, so the validator and the parser can see two different files if the path is renamed over in between. The fix is to read the file once and have both validation and parsing work on that same buffer. Reopening and comparing timestamps would only narrow the window, not close it. I still need to check the reading code for any other place that reopens the path after validating.

The test needs a valid and an invalid version that differ in a way the schema catches and the parser would otherwise accept. Replacing the scheme "ECC8 Var-Length" with 65 'B' characters, longer than the schema allows, does that, and the Scheme field makes the difference easy to see. A writer thread keeps copying one version or the other to a staging name and renaming it onto s.xml, so every open sees one whole file and never a half-written one. It alternates between two staging names so that the copy for the next swap never overwrites a file that is still being renamed.

The main thread calls ReadSession 1000 times. Failures are allowed, because a read may simply meet the invalid version. Every success must have Scheme equal to the valid value. I record how many reads loaded so a run that never succeeds is visible in the output rather than passing silently. The writer stops through an atomic flag and is joined before the test returns.